The test file for the key tree has drifted from the project's automatic formatter, along with several sources across the tree. In a test, a records initializer and the comments on a struct's fields are laid out in a way the formatter rejects. A formatting check or clean reformat run should pass with no behaviour change, so future changes carry no layout noise.

In KeysCompareAsAsciiTextsWithinTheirEightBytes the records vector spreads its eight entries over three rows with padding that the formatter would not produce. The formatter, with the wider column limit the other files are being brought into line with, packs them as four per row with aligned columns. In DamagedTreesAreRefused the comments on the at and width members carry three spaces before the slashes, where the formatter wants two. Nothing else in either test moves. The data, the later overrides of records[4] and records[5] with embedded zeros, and the case table all stay as they are.

I would rather run the formatter over the whole tree than hand-edit these two spots. That keeps every file matching the configured style, including the ones where lines are joined up to the longer limit or split where they exceed it. The risk is that a reflow alters meaning, for example in string literals containing escapes like "\xe9t\xe9" or "ab\0xyz". I need to confirm the literals are unchanged byte for byte. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic.